The slider's look (track, filled part, knob with shadow, outline and focus ring, plus the cached knob image and the partial-repaint shortcut) lives inside the slider widget's paint handling and reads the widget's own state as it draws. Nothing else can draw a slider that looks the same without a live slider widget, and the drawing cannot be exercised on its own. I want the slider's drawing available apart from the widget, taking only the colours and the few states it depends on, while the slider on screen looks and repaints exactly as it does today.

Today `Slider::paintEvent` does everything itself. It turns on antialiasing and drops the opacity to 0.45 when disabled. It builds a track 4 high, centred vertically and inset 2 on each side. When the slider is enabled, the track's top is on a whole pixel and the exposed rect stays clear of the rounded ends, it takes a shortcut: two plain `fillRect`s and the knob. Otherwise it draws two rounded rects. `filledPart` picks the side toward the minimum, flipping under right-to-left. `paintCachedKnob` draws the knob into a `QPixmapCache` entry keyed on the sub-pixel offset in 64ths, focus, and three colours. It draws directly instead when disabled, on a device pixel ratio other than 1, or under a non-identity transform. `paintKnob` draws three translucent shadow discs, the outlined knob, and a ring when focused.

What ties this to the widget is only a handful of reads: `isEnabled()`, `hasFocus()`, `isRightToLeft()`, the colour scheme from the palette, the widget's size, the knob centre and the exposed rect. None of the drawing needs anything else from the `QWidget`. So I'll move the whole body into a small painter class constructed from a `ColorScheme` and a state holding enabled, focused and right-to-left. Its `paint` takes a `QPainter`, the size, the knob centre and the exposed rect. `paintEvent` then shrinks to building that state and calling it.

I could instead make the three helpers static or free functions inside the slider's file. That still leaves them private to the slider and still threads widget calls through them, because `paintKnob` calls `hasFocus()` and `filledPart` calls `isRightToLeft()`. Putting the state in a plain value removes those hidden reads, and lets another control or a test paint the same look by passing state explicitly.

The slider still needs the knob geometry for layout and hit testing. So `knobRadius` and `knobInset` stay as local names in the slider's file, but they are now defined from the painter's constants rather than duplicated; the two can then never drift apart. `trackHeight`, `knobSubpixels` and `knobImageMargin` are purely drawing concerns and move with the drawing. The header loses the `QPainter` forward declaration and the three private declarations. The `QPixmapCache` include leaves the slider's file for the painter's. `<QPainter>` stays, since `paintEvent` still opens a painter on the widget.

Edge cases I must carry over exactly:
- The shortcut must still require enabled, an integral track top, and an exposed rect inside the straight part.
- A disabled slider must still draw the knob directly at reduced opacity, with the filled part in `disabledLabel` rather than `accent`.
- The cache must still be skipped on scaled displays and transformed painters.
- The cache key must still include focus and the three colours, so two palettes never share a wrong image.
- Right-to-left must still fill from the right.

Focus now comes from the state rather than a live call. The key and the ring must both use that same value, or a stale image could be served.

A test should paint a slider through the widget and through the painter directly with the same size, centre and state, and compare pixels. It should do that for enabled, disabled, focused and right-to-left. It should also repaint a narrow strip in the middle of the track to confirm the shortcut still matches a full repaint there. Finally, it should check that a knob at a fractional position lands in the same place as before.